When a product pages step appends to a pages file that does not exist yet, the new file gets this user's default access instead of the access of the delta file it goes with. The hold taken around the append likewise gets no access from those files. Other users who can use the delta file may then be unable to use the pages file, or to clear a hold left behind. A new pages file, and the hold, should get the access of the files they belong to.

Today nuv_nvl_pages_take takes only the pages path, who and the hold. The hold's temporary is given no file's access. nuv_nvl_pages_append_held makes a missing pages file through nuv_plat_open_append, which on POSIX opens it with 0666 less the umask. A file made that way is owned by whoever ran the step, whatever the delta file grants. I want take to accept the delta path (which may be NULL). The hold should get the pages file's access while that file exists, and the delta file's access while it does not. I will keep the delta in the hold so that append_held can give a newly made pages file what the delta grants before its first byte is written. I will also record in the hold which access it was given. nuv_product_pages_step passes its delta_path. Plain nuv_nvl_pages_append passes no like file, so it keeps the maker's usual bits.

To avoid a window where the file is open to others, nuv_plat_open_append should create the file 0600, and nuv_plat_stream_take_access should then give it the like file's access. That mirrors nuv_plat_temp_take_access; on Windows it does nothing. If the access step returns NUV_PLAT_ACCESS_FAILED, the append fails. The NO_GROUP message path is factored out as access_kept so it can probably be reused here. Tests should check four things. A pages file made next to a group-shared delta file gets the delta's group and bits. A NULL delta gives the umask default. An existing pages file keeps its own access. A failed access step leaves no pages file behind.